The learning benchmark does not measure what the targets care about. It runs the engine with small limits instead of zorv's defaults. It times LearnStru only with the plain multi-net feature setting, and it never times LearnCPT or the whole learning of a classifier. It reports no memory. Nothing in it shows that the SQLite, in-memory and PostgreSQL paths learn the same classifier. It also says nothing about how the search behaves on a wide table: how often progress is reported and how fast a cancel returns. The defaults should cover a large table too, with SQLite skipped where it is slow.

Today the bench builds a Run per path that calls Init(5000, 20), binds the table and calls InitLearnStru with fsm fixed at 2. It then times three steps: the pairwise pass, one ConstructBN and LearnStru with BMMode 3 and a searched threshold. Each Timing holds wall seconds, the number of grouped count queries and the seconds spent inside them. Those limits are far below zorv's defaults. So the probability-table store and the value count that the engine sizes are not the ones a real host would see. The numbers then say little about the real cost of learning.

The first fix is to run with zorv's defaults, 100000 rows and 45 values, named as constants and printed at the top of the output. I'll let Run take the feature-subset mode and pass 3 for the LearnStru runs, so the multi-net's subset is tried and kept when it does better. After LearnStru the bench should do what a host does: get the graph, put it back, rebind the table with InitLearn, and run LearnCPT with the model kind the engine reports. I'll time LearnCPT on its own after a timed LearnStru. I'll also time the whole thing on a fresh engine, because the combined figure is what the targets are stated in.

For memory I'd rather not wrap the allocator. On Linux I can clear the peak resident size by writing 5 to /proc/self/clear_refs. I then read VmRSS before the step and VmHWM after it. I call malloc_trim first so that memory freed by earlier steps is not counted. If /proc cannot be read, I report -1, not a wrong number. This only works on Linux, which is fine since the file already includes malloc.h and unistd.h.

For correctness across paths, I'll hash the classifier with FNV-1a. The hash covers IsMultiNet, every cell of Graph, and the CPTStore rows up to the highest one CPTIndex refers to. Rows past that index are stale and must not change the sum. The checksum goes on the LearnCPT timings and must match on every path and in every build. That makes the bench a quick cross-check next to the tests, which probably digest the classified output in a similar way.

The wide case is a separate mode, FIELDSxROWS. It uses a fixed threshold, a single net (BMMode 1) and the in-memory path. An event sink records the longest gap between PercentDone calls, traces the stage every ten seconds, and can set Cancel at the first event after a given time. After the full run I cancel new runs at 10%, 50% and 90% of its time and report how long each takes to return, plus Graph(0,0,0). Wide tables get their own file prefix so they don't collide with the sample tables. If --wide is given without --sizes, only the wide tables run.

The defaults change to 50000x15 and 1000000x15. SQLite is skipped above 50000 rows, and -1 runs all of them. PostgreSQL already stays limited to tables of at most 50000 rows. The output table gains columns for peak memory and checksum, and the step column widens to fit the longer names. What matters to verify is that the checksums agree across sqlite, in-memory and postgres for the same table. Step 4 and step 5 should also give the same sum, since Run resets the random generator and both start from the same set-up.